The dune example data's species lookup file has been renamed to dune_taxa.csv, so the mkdb example-data round-trip test still opens the old dune_species.csv fixture and no longer finds it. Point the test at the renamed fixture so the round trip keeps checking each species' code against the published data.

The ExampleDataRoundTrip test in CliMkdb builds a fullName map by reading rows from a dune fixture through csvRows and Zelkor::Test::fixturePath. It keys each entry on column 0 and takes column 4 as the full name. It then checks every relevé's site values and species codes against the published data. The fixture is now called dune_taxa.csv, so the old path points at nothing. The fix is just the new name in the fixturePath call. The r[0] and r[4] indexing stays as it is, which assumes the renamed file keeps the same column layout. I should confirm that, since a reordered header would quietly map the wrong names.

I don't want to keep a fallback to the old filename, because that would let a stale fixture hide the mismatch. I still need to check the rest of the project for references to dune_species.csv, for example the mkdb example docs, other tests, or any resource listing of fixtures. The test itself already pins the behaviour I need: every species code resolves through the taxa file. If the file came back empty, fullName would be empty and lookups would fail. So that failure signal is kept.